Scripted dialog handlers in the tests get an untyped pointer to the dialog's model and cast it blindly. A handler that casts to the wrong model type edits the wrong struct without any error. Handlers should fail loudly on such a mismatch, and existing handler bodies should stay simple to write.

Today `ScriptedHost::dialogs` maps a dialog id to a `std::function<bool(void*)>`, and `runDialog` hands `request.model` straight to it. Handlers such as the one in `chooseSource` then `static_cast` to `SelectReplacementDataModel*`, and nothing checks that the request really holds that model. The model in a `DialogRequest` is probably a variant of model pointers (`DialogModel`), so the type is known at runtime. The `void*` parameter just throws that information away.

I'll give handlers a small wrapper over the `DialogModel` reference instead. It has a templated conversion to `T*` that does `std::get<T*>`, so a mismatch throws instead of corrupting memory. I could make every handler take the variant and call `std::get` itself, but that means rewriting every body. With a conversion operator, the existing `static_cast<Model*>(m)` lines keep compiling unchanged. Some handlers rebuild a `DialogRequest` to show the real dialog through `createDialog`. They need the variant itself, so the wrapper also exposes it through an accessor. Handlers that ignore the model, like the cancel lambda here, only change their parameter type. A test should pin down that a handler casting to the wrong model type throws, and the existing dialog tests should keep passing.